The example-model tests have grown untidy. Setting up a fresh installation with the committed example copied in is written out in full in more than one place. The anonymous namespace is closed and then reopened just to fit the two main tests between helpers. The check that the committed example matches what make-example writes walks the output, stops at the first unexpected name, and catches a missing file only through a separate count. I want these tests shorter and read in one order, with one way to get an example copy and one whole-directory comparison, while keeping the same coverage.

The file has two kinds of test. CommittedFilesAreWhatMakeExampleWrites runs the make-example binary into a TempDir. It then iterates the directory it wrote. For each entry it asserts that a file of the same name exists under kExampleDir and expects the texts to be equal. At the end it compares the entry count against a std::distance over kExampleDir. ListingsMatchTheReviewedListings, and the ListExample helper, each build a TestInstall and then fs::copy the example into install.modelDir with overwrite and recursive options. The file closes its anonymous namespace before the first two tests and opens a second one afterwards for ListExample. So helpers and tests are interleaved for no real reason.

The duplication is small but easy to get wrong. Both places must use the same copy options, and the next test that needs the example would copy them a third time. I'll add a tiny local type in the anonymous namespace that derives from TestInstall and does the copy in its constructor. Callers then write one declaration and still get modelDir, ModelFile and Listing through inheritance. I prefer this over a free function that returns a TestInstall because I don't have to think about whether TestInstall can be moved or copied. The object just lives in the caller's scope like before. It has to sit in the namespace before ListExample, which uses it.

For the committed-files test, the per-entry loop mixes three checks. A fatal ASSERT on a name the example lacks, a per-file EXPECT on content, and a separate count. Building a std::map from filename to text for each directory and comparing the two maps covers missing files, extra files and differing content in one equality. It also no longer depends on directory iteration order. It loses the per-file SCOPED_TRACE, so I'll give the expectation a message that says make-example writes other files than examples/frame holds. Both directories are still read without recursion, exactly as before. That needs the map header.

Then I'll move both tests below the single closing namespace brace and drop the second namespace block. ListExample stays a helper inside it. While there, the run table in the listings test can be an inline const anonymous struct, the loop variable can be const auto&, and the RunResult and listing strings can be const. None of that changes behaviour. The three option strings, listing names and expected file names stay as they are. The ORVANT_UPDATE_EXPECTED path also still rewrites the expected listing before comparing against it.

There are a few edge cases to keep an eye on. ListExample copies the .G1 and .BG1 set files after the example copy. That ordering is kept because the constructor finishes before the copy_file calls. A test that builds a fresh example copy per run should still get a fresh temporary root each time, since the new type is still a TestInstall underneath. The make-example run still needs its own plain TestInstall, which it does not use, because RunBinary takes one.

No new test is needed, since this is a restructuring. What I'll confirm is that all three listing runs still match their reviewed files, and that the committed-files check still passes. I also want it to fail with its message if I temporarily add a stray file to the example directory or change one. That proves the map comparison catches both extra files and changed content.